When the live engine fails to start, the only trace is a line in the log. The user gets no reason they can read. A common case is having no X11 display. The same is true when audio or graphics setup fails, or the data directory cannot be written. A second problem is worse: if the encoder or output modules needed for streaming and recording do not load, startup still succeeds, and the user only finds out when going live fails. Startup should refuse in that case. Every failure should come with a clear message in Chinese that the UI can show. Display access should also stop being tied directly to QX11Info.

Today `OBSApp::init()` runs the whole startup sequence and returns a negative `InitError` code on failure. Only the missing-display branch logs anything, with a fixed English line. The other codes (`kAudioFailed`, `kGraphicsFailed`, `kNoDataDir`, `kEngineFailed`) go back to the caller with no explanation. The display check and the handle passed to `engine_->start` both come from `QX11Info`, so this file depends on one platform API. `ModuleLoader::loadAll()` returns the list of loaded module names, but that list is thrown away. A studio without obs-x264, obs-outputs or obs-ffmpeg therefore starts normally.

I could set a message at every `return` in `init()`, but that scatters the strings and makes it easy to miss a path. Instead I'll move the current body into a private `startStudio()`. `init()` will then clear the stored failure, call `startStudio()`, and map any negative code to a sentence with `describeFailure(rc)`. It logs that sentence and keeps it for an `initFailure()` accessor. Because every code goes through one switch, any code without its own entry falls to a generic "check program integrity" message. That covers `kEngineFailed` and whatever code the scene setup returns. The data-directory message includes `StudioPaths::root()`. The missing-module message lists the names that are missing.

For modules, I'll add `ModuleLoader::missingRequired(loaded)`, which compares the loaded list with the three required names. If any are missing, `startStudio()` calls `shutdown()` and returns a new `kModuleMissing = -6`. The names are kept in `missing_` so the message can use them. On success, including the early return when `basic_` already exists, the failure string ends up empty. Display access goes through a `NativeDisplay` helper (`available()`, `handle()`). I still need to check that it returns the same display Qt uses and that the no-display message still fits it. The header needs the new enum value, the two private methods, the `failure_` and `missing_` members, and the accessor. The caller that reacts to a failed `init()` probably needs to show `initFailure()`, and that still needs a look.

Tests should check that each code produces its own text, and that an unknown code gets the generic one. They should check that a missing required module makes `init()` fail with the module names in the message and leaves nothing half-started. They should also check that a successful `init()` after a failed one clears `initFailure()`.